Images whose colour space is a CalRGB array come out in the wrong colours. Their samples are drawn as if they were plain device RGB, so the space's gamma, matrix and white point are ignored. Depending on the parameters, pictures look too dark, too light or colour-shifted compared with other viewers. Lab images already have their pixels converted after decoding. CalRGB images should get the same treatment, so that each sample is mapped through its calibrated space before display. Images that really are DeviceRGB should look exactly as they do today.

Right now, `DecodeSamples` finishes a bitmap in three steps. It applies the ICC profile if one is present. It converts Lab, either direct or through an Indexed base of Lab. It converts Separation. Nothing happens for an RGB image. A CalRGB space probably reaches the decoder under the `ColorSpace` name "DeviceRGB", so its samples are written straight out as device RGB, and the calibration data never affects the pixels.

The decoder needs to know the calibrated space behind the image. I'll give it a `CalRGBSpace` pointer, set the same way `LabSpace` is set, and add a `ConvertCalRGB` step. That step runs when the name is "DeviceRGB" and returns at once if there is no `CalRGBSpace`, so ordinary DeviceRGB images are left untouched. I still need to check where the decoder gets `LabSpace` from and feed the CalRGB space through the same path. The parser gains a `CalRGBSpaceFrom(TPDFArray*)` that builds the space from its array. The document keeps the objects in a `CalRGBSpaces` vector next to `LabSpaces`, and the header needs a forward declaration of `TPDFCalRGBColorSpace`.

For the conversion itself, `ConvertLab` already has what I need: a loop over 24-bit scanlines with a cache keyed on the packed pixel. I'd rather not copy that loop, so I'll lift it into a template, `ConvertPixelsCached`, in an anonymous namespace. It takes a callable that receives red, green and blue bytes and returns a `TPDFRGBValue`. Lab then becomes a lambda over its three range tables, and CalRGB becomes a lambda that scales each byte to 0..1 and calls `CalRGBSpace->ToRGB`. Per-channel lookup tables, in the style of Lab's `lTable`/`aTable`/`bTable`, won't work for the whole CalRGB conversion. The matrix mixes the channels, so the output depends on all three inputs together. The cache keeps cost to one `ToRGB` call per distinct colour. Dropping the cache and converting every pixel would repeat the gamma and matrix work for every repeated colour.

Byte order needs care. The scanline holds blue at `p[0]` and red at `p[2]`, so the helper passes `p[2], p[1], p[0]` as red, green, blue, and packs the result back with B in the low byte. Each result channel is scaled by 255 and passed through `ClampedSampleByte`, so out-of-gamut values from the matrix are clamped instead of wrapping. `MakeBitmap24` runs first so that lower-depth bitmaps are widened before the loop indexes three bytes per pixel. An empty bitmap returns early. The new branch runs after the ICC step, so I should check whether a CalRGB pointer can ever be set alongside an ICC profile. The condition also only covers a direct "DeviceRGB" name, unlike the Lab branch, which covers an Indexed base too. Whether indexed images over a CalRGB base are converted elsewhere, for example when their palette is built, needs a look.

Moving the Lab loop into the helper must not change Lab output. The lambda receives the same bytes in the same order it used to index the tables, and the packing is identical.

Tests should cover these cases:
- A CalRGB image with non-unit gamma and a non-identity matrix, where the rendered pixels match `ToRGB` applied to the scaled samples, using a non-grey colour so a red/blue swap would show.
- A plain DeviceRGB image that comes out byte-for-byte unchanged.
- A Lab image whose output is the same before and after the refactor.
- An image with many repeated colours, to confirm the cache returns the converted value and not the raw one.